The desktop program kova-gui answers `--version` but has no `--help`, so there is nothing to build its manual page from. A user who runs it with `-h` or `--help` should get a short usage text and an exit, with no window opening: what FILE arguments do, the options, and the KOVA_SETTINGS variable. Separately, when the program is installed system-wide, its settings loading only looks beside the executable for installed data, so installed data is not found.

The GUI's main already scans argv before anything starts, but it only recognises `--version`, prints kProgramVersion and returns. Every other argument passes on to the application. The other tools, kova-sim and hmReportExport, are getting help texts that a manual page can be made from. The GUI needs the same. I'll keep the help text as a constant in an anonymous namespace next to main and print it with fputs, in the same early loop. That way `-h` or `--help` returns 0 before QApplication, the settings or an instrument exist, just like `--version`. The text covers FILE arguments (.test or .tst-kova7k records), the point that a running instance takes the files, the two options, and KOVA_SETTINGS. I'm checking the exact argument strings and not using a parser, because the GUI never had one for these early flags.

The second problem: LoadAppSettings is given WithTrailingSeparator(applicationDirPath()). That only works when the data sits beside the binary, and a system install keeps it in a shared data folder. The command-line tool and its `settings show` make the same call. So a shared helper, InstallDataFolder, in its own app header, should pick the folder beside the program if it is there, or otherwise the system's data folder. All three call sites must switch to it, or the GUI and the CLI will find different files.

Tests should pin that `--help` and `-h` print the text and exit 0 with no display, that `--version` is unchanged, and that InstallDataFolder prefers the folder beside the program and falls back when it is missing.